In the generator sheet's ABRA picker, some controls stop showing the real state once the user has used them by hand. If someone picks an LPG in the LPG filter box and then a different LBU is chosen, the LPG filter is reset, but the box can keep showing the old LPG. In the point dialog, a checkbox the user has ticked or unticked by hand may no longer follow "Velg alle" or "Fjern alle", even though the "x av y punkter valgt" count changes. The controls should always show the current filter and selection, or users will act on wrong information.

The state side already does the right thing. Choosing a new LBU clears the LPG filter back to "Alle", and "Velg alle" and "Fjern alle" update the selection that pointDialogCount reports. What goes wrong is the display. The picker test in this file covers the LBU box and single ticks in the dialog, but nothing checks that the LPG box or a hand-touched checkbox follows a change that comes from somewhere else. The probable cause is a common QML trap: a combo box's currentIndex or a checkbox's checked state starts out bound to the model, and a user interaction overwrites that binding with a plain value. After that the control stops listening.

I would rather make each control follow the state again after every user action than add special refresh calls for the LBU reset and for the two dialog buttons. One-off refreshes would leave the same gap open for any other path that changes the state later. The exact fix in the QML still needs a look.

The test has to follow the order that breaks things, so it uses real interaction rather than only setting state. For the LPG box, it checks there are three entries ("Alle LPG", 4101, 4102), sets currentIndex to 2 and fires activated, and confirms abraLpgFilter becomes "4102" and the box shows it. Then setAbraLbuFilter("GRNI") must bring the box back to "Alle LPG" while the LBU box shows "GRNI". The LBU filter is then set back to "Alle" so the menu search steps after it run against the full list as before.

In the point dialog, point 101 has already been unticked by hand and the count reads "1 av 2 punkter valgt". "Velg alle" must give "2 av 2" and leave pointCheck_102 checked. "Fjern alle" must leave pointCheck_101 unchecked, which is the box touched by hand and the case most likely to fail. The test then ticks 101 once more and closes the dialog, and the existing check that the card still reads "0 av 2 punkter legges inn" must hold unchanged.